The pipeline orchestration file keeps its own private steady-clock helper, Now(), for timing. Other code probably needs the same monotonic time in seconds. Timing should come from one shared place so that every component measures time the same way, and this file should stop duplicating it.

Right now this file includes chrono and defines Now() in its anonymous namespace. Now() returns steady_clock's time since epoch as a double count of seconds. The stage timings for the report probably come from it. A private copy like this tends to get repeated in other files, and the copies can drift in clock choice or units. I am moving it into a shared base clock header and including that here instead of chrono. Nothing else in this file seems to need chrono directly, but I still need to check that.

The shared function has to keep the same contract: a steady, monotonic clock and a double value in seconds. That way the call sites here stay the same and report values do not change. I also need to confirm the shared name does not collide with anything else called Now in this namespace. I need to check whether the build already links that header's source. A test should check that the shared clock never goes backwards and that it reports seconds, not milliseconds.